Checking that samples fit a width (non-empty data, a width from 1 to 8, no sample too wide) is used by both the assessment and the restart tests. Today the restart tests borrow that check from the IID side. It should be one shared check, so every entry point rejects bad input the same way.

Right now `assess` validates its input inline. It throws when `n == 0`, when `declared` is outside 1..`MAX_WIDTH`, and when the largest sample does not fit in `*declared` bits. It then sets `a.width = declared.value_or(needed)`. `restart_test`, meanwhile, gets its width from `iid::checked_width`, which is declared in the IID header. I want that validation stated once, here, beside `inferred_width`, with the throwing rules documented. So I'll lift the inline block out of `assess` into a function `checked_width` that returns `declared.value_or(needed)`. `assess` will call it, and `restart_test` will use it unqualified.

The IID header's declaration then goes away. Any other callers of `iid::checked_width` still need a look. `assess` still needs the histogram for the literal track, so it will recompute `counts` after the check. That is a second pass over the data, but a cheap one, and it keeps the function self-contained.

Tests should pin down the following:
- Empty data throws.
- Declared widths 0 and 9 throw.
- A sample equal to 1 << declared throws.
- All-zero data with no declared width yields 1.
- `restart_test` and `assess` give the same error text for the same bad input.